The standard-controls gallery test has no tab control, so tabs are never drawn or checked. Tab controls need to be supported and shown in the gallery with Chinese page titles and a non-first page selected. This catches text-drawing and selection-rendering problems that other controls miss.

Right now GalleryOfStandardControls creates a set of standard controls, finishing with a list view that has its selected and state-image item states set. Then it calls UpdateWindow and Pump and writes its artifact into test-artifacts. Nothing in it creates a WC_TABCONTROL window. The tab class is also missing from the registration sequence, so a tab control could not be created at all. I am adding a register function for it, calling it from RegisterAll next to the list view, and putting the tab message constants in a header that the shared control includes pull in.

In the test I create the tab control through the same Make helper, in free space next to the existing controls. I insert three pages with TCM_INSERTITEMA, setting only TCIF_TEXT, and use multibyte CJK titles so the ANSI text conversion gets exercised. Then I select index 1 with TCM_SETCURSEL. Choosing a middle tab, rather than leaving the default, makes the artifact show whether the selected tab is drawn apart from its neighbours on both sides. The output should pin down three tabs with readable titles, the second one highlighted, and the list view unchanged.